The PDF data sheet saved from the viewer is too thin to hand to anyone. It always renders the light pattern for plane 0, whatever plane the user is looking at. Its captions are fixed English strings. It does not show who makes the luminaire, its catalogue number or its lamp, and it has no polar or cartesian intensity curves. It also does not record which file it came from, when that file changed, or when and with which program the sheet was made. The sheet should match what the viewer shows, identify the luminaire and its source, and carry the usual curves. A file judged not significant should still get a sheet, just without the analysis.

Today `MakeDataSheet` takes the file name, the description string, the record, the facts, the render controls and a number format. The sheet's title is the file name, and the description is split at carriage returns. The goniogram view is scaled to the peak of all planes. The light pattern is rendered with `RenderSettingsOf(0, controls)` and captioned "Light pattern of plane 0, …". The summary rows are filled from `SummaryFigureRows` plus the compliance lines. When a file is not significant, `MarkNotSignificant` clears the summary after the fact, so the pattern has already been rendered for nothing. Every caption is a literal English string.

What I want to add needs much more input than six parameters can carry: the decoded header lines, the EULUMDAT lines, the selected plane, the not-significant verdict, an optional modification time, the program name and the time the sheet is made. I will gather these into a `DataSheetInput` and have `SaveDataSheet` fill it from the viewer. Adding more positional arguments would leave every caller guessing at their order. Taking the verdict up front lets me return early with only the title, the identity rows, the footer and the verdict lines. That avoids building a full sheet and then stripping it, so `MarkNotSignificant` goes away and its callers need checking.

The identity rows come from the header keywords [MANUFAC], [LUMCAT], [LUMINAIRE] and [LAMP], read through `HeaderKeyword`. Each value is trimmed of spaces and tabs, and a keyword whose trimmed value is empty gives no row. Making `IdentityRows` a public function lets it be tested on its own.

For the curves, I build one shared `DiagramData` and two requests, polar and cartesian, but only when `HasPhotometricData` holds and the data reports `HasData`. The polar request is lit-half only. Text is scaled up a little because the sheet is read on paper. EULUMDAT files are read in cd/klm and IES files in cd. The unit goes through `UsableUnit` so that a record unable to give cd/klm can still fall back. The caption lists the default planes and the unit.

The light pattern now uses the viewer's plane. `PlaneText` guards against a plane index outside `HorizontalAngles` and returns an empty string rather than indexing past the end. The caption states the brightness, the zoom and radiosity on or off. The existing paths stay as they are: a record without candela or vertical angles gets a "no pattern" caption, and a render exception gets its message as the caption. The footer prefers an explicit modification string. Otherwise it takes the file's last-modified time in ISO form, replaces the 'T' with a space and keeps 16 characters, which is minute precision. All texts move to `sheet_texts` so they can be translated. The tables come from `SheetTables`, which still needs writing alongside this, and the old goniogram and summary fields have to be checked against the writer that lays out the PDF.

Tests should pin several things. Identity rows are taken from the keywords, trimmed, and blank ones skipped. A not-significant input yields verdict lines and no pattern, diagrams or tables. A EULUMDAT input asks for cd/klm and an IES input for cd. The pattern caption names the selected plane's C angle. An out-of-range plane gives no angle text and does not crash. The footer uses the given modification time when there is one and the file's time otherwise.